Before the web engine has started, a page asked for is replayed by running the whole navigation entry again from a rebuilt string. Two separate start timers can also be pending at once. The engine should start once, on whichever trigger comes first, and the waiting page should load exactly as asked.

Today the first paint sets m_paintedOnce and queues a zero-delay single shot to startEngine. A navigation that arrives before the start sets m_startQueued and queues a second single shot, StartAtTheLatestMs later. Both can be pending at the same time, so startEngine can be reached twice, and I still need to check how it copes with that. Once the engine runs, startEngine replays m_pending through Navigate by turning the URL back into a local path or a string. That probably sends the replay through Navigate's bookkeeping again, such as m_navigation, and the round trip may not give back the same URL.

I want one single-shot QTimer, m_engineStart, connected once in the constructor. A paint restarts it at 0 while the engine is not running. Navigate starts it at StartAtTheLatestMs only if it is not already active, so a pending immediate start is never pushed back. The loading half of Navigate moves into loadPending, and startEngine calls that directly. This replaces both flags. Tests should pin down that paint, navigate and paint again lead to one start, that a navigation alone still starts the engine after the delay, and that the pending URL loads unchanged.